On the timesheet entry screen, pressing Refresh reads the week again and silently throws away a day the user is still typing. Moving to another day or leaving the screen does ask, but through the screen's own home-grown tracking, which follows editor signals, behaves differently from the other screens, and treats "nothing to save" the same as "save failed". I want the timesheet screen to ask the same question as the rest of the application before a refresh, a row change or leaving, and to keep the user in place only when a save really fails.

Right now the form keeps its own DetailChanged flag. Every day-panel editor (the From/To time edits, cxSPEC_LOC_lookup, cxDailyDesc) and the subNotes memo is connected to act_Detail_ChangedExecute, which sets the flag unless Loading is on. act_List_changedExecute checks Globals->DataChanged_LeaveDetail together with the flag, calls AskSaveChanges, and either saves the day or clears the flag. CanLeave does something similar inside Guarded. Refresh_AllExecute never asks anything: it clears DetailChanged and rereads the week. That is where a typed day gets lost.

The other screens are moving to a shared ask-to-save path in the base node. A form describes what it has pending through PendingChanges, saves through SaveChanges, releases its data in MayLeave, and calls AskToSave with a caller kind (Refresh or RowChange). I would rather plug the timesheet into that path than patch one more hand-written check into Refresh. So PendingChanges hands back DayShown. Whether the day is dirty then comes from the dataset itself and not from signals, and the DetailChanged bookkeeping can go entirely, along with all the signal connections and the scope guards that cleared the flag. SaveChanges just calls SaveDay.

Refresh has to split in two. Refresh_AllExecute asks with the Refresh caller and, if allowed, calls a new ReadWeek that holds the old reload body. BtnSubmitWeekClick has just saved and submitted, so it should call ReadWeek directly rather than ask again.

CanLeave becomes: when DetailValid, defer to the base CanLeave; otherwise go straight to MayLeave. MayLeave releases the datasets and closes cDS_LOC_SPEC, as the old tail of CanLeave did. act_List_changedExecute keeps its guards and its LastRecNo update, then calls AskToSave with RowChange and carries on to restart the timer as before. The panel still moves on, as it did.

SaveDay's return value needs a new meaning, since the shared path probably reads false as "stay here". Cases where there is nothing of this form to save should return true: the panel not showing a day of an open week, no changes to apply after the post, and the user declining the kSameHours question. False stays only for real failures, which are a time edit whose commit is refused and Audit_ApplyUpdates returning non-zero. The early commit of a focused DBTimeEdit matters here, because it lets a half-typed time count before the day is posted. CheckPair still sets DetailValid. I should check whether subNotes edits ever mark DayShown dirty. If not, dropping its connection means a notes change alone no longer prompts. That seems right, because those notes go out with the week's submit and not with the day, but it deserves a look.

For tests, I want to pin down these cases. Refresh with an edited DayShown asks, and then Yes saves and rereads, No rereads and drops the edit, and a failed save keeps the week unread. Refresh with nothing pending rereads silently. A row change with an edit asks according to the leave-detail setting. Submitting the week reloads without any question. Leaving with an invalid time pair releases the datasets without asking. Leaving with a valid edit goes through the shared question.